In the history-restore panel, a single click on a listed folder does nothing. Only opening a folder (double-click or Enter) puts its path into the restore-source box, and opening also moves the list into that folder. Users expect one click to choose the folder they want to restore from, without the list changing. Also, pressing restore on a folder that holds no history copy first asks the alarming "the current database will be completely replaced, continue?" question, and only after that says the folder is not a history database. That refusal should come first, with no question asked.

Right now the restore list's only link to the source box 编辑框2 is item activation. Opening an entry sets the box to that folder's path and also moves the list into it. The restore button 按钮6 asks the restore question before it checks anything. Because of that, the bad-folder test can only assert that the last message is "该目录不是历史记录数据库目录！", with the question coming before it. That order is the complaint: a user who picks the wrong folder is asked to agree to a full database refresh and only then told the folder was never valid.

For the click, I want a plain mouse click on an entry to write that entry's full path into 编辑框2 and leave the list's current path alone. Opening should keep working as it does now: it navigates into the folder and takes the path. I will hook this to the click signal rather than reusing the activation path, because activation navigates and a click must not. I also won't tie it to current-item changes. The behaviour wanted is the user's click, and tying it to selection would probably also fire on programmatic or keyboard selection, which nobody asked for. Entry 0 in the list is the folder that holds the history folders. Clicking it should take that parent path too, and that gives the test a ready-made invalid source.

For the refusal, the restore handler has to validate that the chosen folder really holds a history copy before it shows the question. If the check fails, it shows only the refusal and returns. If it passes, it asks the question exactly as before, and cancelling still changes nothing. The database under lib must stay untouched either way, and the window must not end.

The tests need to pin this down exactly. In the listing test, I click through the viewport with QTest::mouseClick at the item's visual rect rather than emitting a signal, so the real click route is exercised. After the click, 编辑框2 holds hist/20050315 and restoreBox->path() still equals what it showed before. Pressing restore and cancelling then leaves the restore question as the only message after the first one. Clicking item 0 puts the hist path in the box, and after clearing the messages, restore yields exactly the refusal text. Finally, emitting itemActivated still navigates into hist/20050315 and sets the box. The bad-folder test tightens from "last message is the refusal" to "the messages are exactly the refusal", which proves the question was never asked.

I'll keep the question text in one constant at the top of the test file so the comparison reads clearly. Since the question never comes up on refusal, tests that queued an answer for it on an invalid folder may no longer consume that answer. Those still need a look.